A timesheet's canonical text keeps control characters such as newlines raw inside JSON strings. It escapes only quote and backslash. Reading that stored text back fails because the strict JSON reader refuses raw control bytes in strings. A stored document should read back to the same values.

The canonical writer escapes only quote and backslash, so a title like "line\none" or an actor value of \x01 goes to disk with the raw byte inside the string. parse_json_strict hands the text to nlohmann's SAX parser, and that parser rejects unescaped control characters in strings. Timesheet::from_document therefore cannot read its own output. I won't change the canonical form, since that would alter existing stored documents. Instead I'll pre-pass the text before parsing. While scanning, I track whether I'm inside a string and copy the character after each backslash through unchanged, so an escaped quote doesn't end the string. Each control byte inside a string becomes a \u00XX escape, which decodes back to the same character.

Control bytes outside strings stay as they are. Whitespace still parses, and a stray \x01 between tokens must still fail. I only run the pass when some byte is below 0x20, so ordinary input isn't copied. Tests should cover a raw tab in a key next to an escaped quote, a raw newline in a value, a control byte outside any string being refused, and a timesheet canonical round trip with \x01 in an actor value and a backslash in its key.